The report context header pulls in the full settings header only because two small inline helpers read fields from the config. Every file that includes it then recompiles whenever the settings change. The header should depend on the config only by name, so the coupling and rebuild cost go away.

Right now ReportContext defines dialogs() and units() inline. dialogs() builds a DialogContext from ui, cfg.plain_text_mode == 1 and abort_flag, and units() calls UnitsOf(cfg). Those two bodies are the only reason the header includes model/config.h. I'll replace the include with a forward declaration of struct Config and leave the two members declared in the header. Their bodies go into a source file that includes the config header, and they must keep exactly the same logic. I'm assuming cfg is held by reference or pointer; I still need to check that, because a by-value member would need the complete type. CadContext has the same problem with its inline DialogsOf, so I'm applying the same fix there.

Dropping the transitive include will break files that used Config through these headers without including it themselves. For example, the test FormState needs the complete Config, so it belongs next to the one test that uses it, and that test should include the config header directly. I'd rather not keep the inline bodies and just include a lighter header, because there is no such header: config.h is the lightweight one. A test should check that dialogs() still reports plain text only when plain_text_mode is exactly 1, and that units() matches UnitsOf(cfg).